qelmail has to build and run on Windows as well as POSIX. Right now the temporary file that holds a message body only looks at TMPDIR and otherwise falls back to /tmp. On Windows that variable is usually not set, so the body file ends up in the wrong place. It should honour the usual temporary-directory variables there too.

TempFile::create currently builds its mkstemp pattern from getenv("TMPDIR"), or "/tmp" when that is unset or empty. On Windows the temporary directory is usually named by TEMP or TMP instead. As it stands, a body read from stdin, or a --text that looks like a file name, would be written under a /tmp that probably does not exist there. I am moving the other platform differences (mkdir, realpath, sched_yield, usleep) behind a small system layer. This lookup, though, is plain getenv with no OS-specific call, so I keep it in this file as a local helper.

The helper tries TMPDIR, then TEMP, then TMP. It skips any that are null or empty and falls back to "/tmp". That leaves POSIX behaviour unchanged whenever TMPDIR is set. mkstemp itself is still POSIX, so this file probably needs another look for Windows. A test should set each variable alone and check the pattern's directory, including the empty-string case and TMPDIR taking precedence.